The Intel HEX loader stores the payload of extended-address records as program data. Those are record types 2–5, and PIC assemblers and srec_cat write them first. The loader places them at their record address, so a file starting with ":02000004 0000" plants a spurious word at address 0. These records should be checked but never stored, so real images load unchanged.

HexToObj currently ignores the record type. For every record it writes each payload byte to image at addrHi*256+addrLo plus the offset when that is below limit, and it raises highest. Type 4 (extended linear), type 2 (segment) and type 5 (start address) therefore drop their bytes at their nominal addresses. Because these records come first and usually carry address 0, they write words the program never contained. I'll keep one loop and gate only the store and the highest update on a holdsData flag: type below 2 or above 5. The checksum still has to sum every byte, so a bad checksum on an address record still reports its line. Unknown types such as 7 stay data, which matches the old permissive behaviour.

The unit test for HexToObj should show several things. Types 2, 4 and 5 leave image bytes at 0xFF. A type 7 record is stored. highest ignores address records. A corrupted type-4 checksum gives ErrorLine 1. The srec_cat oracle test should check that the output contains ":02000004" and that image[0] and image[1] stay 0xFF. It should also check that the data at offset 0x100 matches in.bin.